Object corners, blob directions and terrain hills are all computed with the platform maths library's sine, cosine and arctangent. Those results can differ by a bit between compilers and libraries, so levels and simulations are not reproducible across builds. Every platform should give the same bits.

In this file, world_corners rotates an object's local corners by its "rotation" in degrees. It takes std::cos and std::sin of the turn and then offsets by the layer and the object's x and y. Those library calls are free to round differently from one platform to another, so one level can place its corners a last bit apart depending on where it was built. That difference then feeds into collision and terrain. The project is moving every trigonometric call to the portable_cos, portable_sin and portable_atan functions in maths/portable_maths.h, so here I include that header and swap the two calls. Fixing this spot alone would not help, because corners have to agree with the rest of the simulation.

Elsewhere the same move ends the single-sincos trick in computed_unit. That trick relied on the library's sine being odd bit for bit, which the portable functions are not promised to match through a fused sincos. So it now calls cos_of_degrees and sin_of_degrees_down directly. The polar-bits and lengthdir tests compare against the portable functions. The resting-blob scenario now allows a one-pixel bob in y, since the centre walks in whole pixels whenever any speed is left after friction and the springs leave a few hundredths of a pixel a tick. A test here should check that rotated corners come out the same at 0, 90 and arbitrary angles, and that the portable functions agree with expected values.